On PostgreSQL, a plain insert, update or delete issued through SqlExecute takes several server round trips: BEGIN, possibly a savepoint, the statement, then a separate take of the queued postings. This latency adds up for write-heavy work. Such simple row writes should cost one round trip, return the same affected-row count, and leave posting behaviour unchanged.

Today SqlExecute calls exec() and returns lastRowsAffected() when the query is a write. On the server that path runs BEGIN, the statement and its savepoint handling one at a time, and at commit takeQueuedPostings() makes its own call to pk_postqueue_take(). I want an execWrite() on the header that SqlExecute can call. For a translated statement whose first word is insert, update or delete, and which does not touch sys_keytable (key writes must stay on the usual path, which tells the key connection), it batches everything into a single libpq pipeline. That needs pipeline() to send bound values for raw items too. It also keeps the same rules as runStatement(): its own transaction when m_tranDepth is 0 and the write may queue postings, and a pk_statement savepoint when running inside a caller's non-all-or-nothing transaction.

The postings taken in that pipeline go into m_takenPostings. takeQueuedPostings() returns them first, and beginTran() and rollbackTran() reset them so they cannot outlive their transaction. If pgExecWrite() returns false, for example when the bind count does not match or a placeholder is positional, the call falls back to exec(). Tests should check that row counts match the old path, that postings are drained exactly once, that a failed write inside a transaction leaves it open, and that a rollback discards the taken postings.